Today the main window can only export data through the generic export action. Users want to save the records currently shown in the list as an Excel workbook and have it open right away. The layout should come from a named export profile. Header and data styling should be optional, with sensible defaults used when none is given. Because the export follows the list's current filter, users should be told this before exporting, and they should be able to turn that notice off.

The main window header declares importData, exportData and a set of settings slots. Nothing in it writes a workbook, and it holds no notion of export layouts. Adding the feature means the window needs to own a set of profiles. So I give it an ExportProfiles member and pull in the registry headers for profiles and for the QXlsx format type. I add a virtual exportToXlsx that takes the profile key plus header and data formats by value, so subclasses can override it per document type. I keep it apart from exportData rather than overloading that slot, because exportData takes no arguments and is wired to an existing action. An empty format should fall back to the writer's defaults, not produce unstyled cells.

The filter notice goes into a protected warnBeforeExport(bool *askAgain), so the caller can persist the "don't ask again" choice, probably through writeSettings and readSettings. The slot _on_actionFrdo_triggered hooks up a menu action; the name is unclear, and the .ui and .cpp still need checking. Tests should pin down three things. The export should contain only the filtered rows. An unknown profile key should be handled. The notice should stay silent once switched off.